Answers from the launcher server are read without any size limit today. When a body can't be read in full, because it breaks off mid-answer or (once a cap exists) because it is too big, the JSON calls quietly treat it as empty and go on. The reads should be bounded, with a default for every call, a larger allowance for the manifest, and room for a single request to set its own cap. A body that fails to read should come back as a clear error that says why.

Right now send_raw fills in the HttpRequest with bearer, JSON body and timeout, but it never sets a body limit, so an answer can be any size. When the body read fails, RawAnswer carries a bodyError. send_json ignores it and passes straight to json_or_empty. send_for_record folds it into the same branch as unparsable JSON and returns "{}". Because of that, a truncated answer looks like a successful empty one. get_me, for example, would see a 200 whose body stopped after "{" and carry on as though nothing happened.

My plan is to set http.bodyLimit from request.bodyLimit and fall back to client.http()->limits().answerBytes. That keeps a per-request override, which get_manifest can use to pass limits.manifestBytes. The ApiRequest field has to exist for this, and so does the new HttpLimits entry. In send_json and send_for_record, after the success check, a bodyError should now turn into an unexpected built by map_transport_error. send_for_record still returns "{}" when the body is readable but not JSON, so that behaviour stays. map_transport_error has to cover every transport Kind. TooLarge gets a message that quotes the transport's description. Tls and Refused drop to the generic "could not be reached" text alongside Other.

The test should pin two things. get_manifest with manifestBytes set to 100 should fail with exactly "The build list could not be read: it is larger than 100 bytes". get_me against a short-bodied 200 should fail with a message that starts "The launcher server could not be reached: ". The manifest's separate wording probably comes from its own unreadable handler, which is worth checking.